The benchmark home can only be set up with a bare account, so catalog-driven lookups cannot be benchmarked. The hand-written store can also only load items whose ids follow the fixed Id(k) pattern. Benchmarks need both: catalog entries made in the benchmark's own account, and items loaded under caller-chosen ids.

Today BenchHome takes only the data-store name. It fills in the setup options with the user, password and its single account, and nothing in the catalog. HandStore::Load always keys item k as Id(k), in both the SQLite and MariaDB versions. A benchmark that needs catalog entries, or items whose keys must match what those entries expect, cannot be written.

I plan to give the constructor an optional vector of CatalogEntry, defaulting to empty so existing callers still compile. The benchmark's account is a per-run name, so callers can't know it in advance. I'll overwrite each entry's account with account_ before moving the vector into the options' catalog, and I'll say in the header that the entry's own account is ignored. That means the header now needs setup.h, and the implementation file can drop its own include of it. Load gets an optional id function, and each implementation falls back to Id(k) when that function is empty. In the SQLite version the local variable named id has to be renamed so it doesn't shadow the new parameter. While I'm there, the SQLite hand connection should set PRAGMA mmap_size from SqliteDriver::kMemoryMap so it is probably on equal footing with the driver. A test should check that custom ids are read back through Read. It should also check that a catalog entry passed with some other account ends up in the bench account.